When the relative path passed to MakeFolders contains a ".." part partway through, the call returns false, but only after it has already created the folders that come before that part. A rejected path should leave the filesystem untouched, so callers do not have to clean up stray folders.

Right now MakeFolders walks `relative` one part at a time. Each part is appended to `path` and passed to mkdir before the next part is read. The ".." rejection sits inside that same loop. So for something like "a/b/../c" the function creates "a" and "a/b" and only then returns false. The result is correct, but the side effects are not. The fix is to validate the whole string first, before any mkdir call. Moving the check is simpler than trying to roll back folders that were already made, and a rollback could remove folders that existed before the call.

The pre-pass splits on '/' the same way the main loop does, and a missing slash takes the rest of the string as the last part. It only needs to look for "..". Empty and "." parts are still skipped later by the existing loop. The early return for a leading '/' stays in place. Tests should check that "a/../b" and a trailing ".." both return false and create nothing under `base`, and that ordinary nested paths still get created.